The presets chooser builds its whole popup, with a row for every preset in a group, as soon as the button is constructed, even if the user never opens it. The popup should be built only when it is first needed. Until then the button should still show the usual no-preset texts, and retranslating should keep working.

Today the PresetsCombo constructor creates m_popup and registers itself as a watched widget. The toggled handler calls m_popup->open() or hide(), and translatePopup() calls m_popup->translateUi(). That method is also what resets the button to an empty text and the "MP4 Video Full HD" second text when no row is checked. So popup() has to become a lazy getter that is no longer const. It creates the popup and calls addWatchedWidget on the first call. The toggle handler opens through popup(), and hiding only happens if a popup already exists.

Once the popup is lazy, the button's no-preset texts can no longer depend on it. I'll move them into a private showNoPreset() on the combo and call it from the constructor. When no popup exists yet, translatePopup() calls it again. The popup's translateUi() calls it too, so the text lives in one place.

The test should check four things. No PresetsPopup child exists right after construction. The button texts are already set. Retranslating keeps the second text and still creates no popup. Repeated popup() calls return the same object.